After the link drops, pressing the link button doesn't always reconnect in one press. Over USB, a processor that was reopened or replugged while offline isn't found again. Over serial, a new connect may not start from the first port. One press should reconnect whatever the link went through.

Today LinkWindow::LinkBtnClick holds its own copies of the HID and serial backend pointers. When the transport is Uart it refreshes the serial port list, and then it calls manager.Connect(). Nothing more happens for USB: a press on an offline USB link never lists the HID devices again, so a replugged processor stays unknown. Connect also resets the port index only when nothing is selected, and scanCounter_ is left as the last scan set it. I'm moving the whole button decision into ConnectionManager as LinkButton, since the manager already owns hid_, serial_, the session state and the transport. Over Usb while LinkState::Offline it rescans the devices. Otherwise it refreshes the serial ports and connects. The window then keeps no backend pointers, and hid_/serial_ go from LinkWindow.

Connect will reset scanCounter_, lastPortIndex_ and the selected port every time. It will also end any mode save or load still waiting for its acknowledge. Tests should check that a USB press while offline triggers a device rescan and not a connect. A Uart press should relist the ports and start at index 0 even after a scan that stopped part-way. A USB press while not offline should still go through Connect.